The INI-file test that checks an unchanged file is saved byte for byte builds its UTF-16 sample with Qt's `_qs` string literal suffix, which newer Qt deprecates. It should use the current suffix so the test builds cleanly, with no deprecation noise, and tests exactly the same bytes.

UnchangedFileIsSavedByteForByte builds its UTF-16LE case from a `u"..."_qs` literal that holds a lone surrogate (\xD800) and an embedded NUL. It then appends an odd 'z' byte and checks that `contents()` comes back identical. Newer Qt deprecates `_qs` in favour of `_s`. `_s` lives in Qt::Literals::StringLiterals, so the file needs that namespace brought in. I put the using directive in the anonymous namespace next to the existing using-declarations for IniFile, readBytes and writeBytes, so it applies to the whole test file. I am not swapping in QStringLiteral or a QString built from a pointer, because a pointer-based constructor could stop at the embedded NUL.

The one thing this must not change is the bytes of the sample. Like `_qs`, `_s` takes its length from the literal itself, so the NUL and everything after it stay in. The lone surrogate also goes through unchanged. The existing EXPECT_EQ on `contents()` already covers this, so no new assertion is needed. I should still grep the file for any other `_qs` uses and convert them too.